Storing a batch made of many small files is slower than it needs to be. Today no file is encrypted until the whole batch is written. The one-chunk files are then encrypted a group at a time on the worker pool, and each one builds its own cipher from the key. Opening and gathering the files and encrypting them never overlap, and key setup is repeated for every small file. Small files should be encrypted while the rest of the batch is still being added. The existing guarantees must hold: every file the batch stores is written before it is put in place, a failure leaves the tables untouched, and dropping a batch partway is clean.

Right now a batch only records items in FItems, which is a std::vector<Item>, when addNew or addReplacement is called. All encryption waits for the write step. There, files of one chunk are run in groups of kGroupFiles on the worker pool, and larger files go one after another with their chunks side by side. Every writeOne call ends in vaultfile::encryptInto with FKey, and the chunk engine's encryptGroup creates a fresh lane cipher each time it runs. For thousands of tiny files, that means the key schedule is rebuilt per file, and the pool sits idle while the caller is still opening the next sources.

The plan is to start the small-file work at add time. After an item is pushed, queueWrite hands it off if its size is at most vaultfile::kChunkSize; bigger items stay on the existing path when the batch is written. Queued items are gathered in FUnposted, and postQueued sends them to a long-lived platform::TTaskQueue in groups, so threads wake once per group instead of once per file. Each writing thread owns one cipher in FCiphers, made with makeOneChunkCipher, so the key schedule is built once per thread. writeOne gets an optional cipher parameter. With a cipher it calls encryptOneChunk and writes through TAtomicOutput::writeAt; without one it does exactly what it does now. I could have kept the per-flush worker-pool groups and only cached ciphers, but that would still not overlap encryption with opening the files, and that overlap is the point.

Worker threads keep pointers to items, so FItems has to become a std::deque. push_back on a deque keeps existing elements in place, while a vector may reallocate and leave the threads with dangling pointers. Storing.items and storeItems change type to match. Item gains queued, finished, error and an order number. Once an item is handed off, finished and error belong to the writing thread until finished is set under FWriteMutex, and waiters block on FWriteDone.

Failure has to behave as it does now: a file that fails stops the batch, and nothing partial reaches a table. FFailedOrder records the order of the first queued file that failed. writeQueued passes over any item with a later order, and those items are dropped when the batch is written. The flush path uses awaitWritten on each queued item before putting it in place, and that call rethrows the item's error. awaitQueued waits until no thread holds an item, and FAwaited records whether this thread is waiting for one order or for all of them. FFailedOrder is atomic because worker threads read it without the lock. The destructor needs care: it sets FFailedOrder to -1 under the lock so everything still queued is passed over, marks unposted items finished through finishUnwritten, and resets FWriters before the items are destroyed. FWriters is declared last so it is destroyed first, even if the destructor's order were ever changed.

Other code has to follow. The chunk engine needs encryptOneChunk and makeOneChunkCipher. encryptGroup is split so a caller can supply its own cipher, which is restarted for each file. Flush and forgetItems still need a look to make sure they wait for the threads before touching or clearing items, and FWritten has to stay consistent with items finished off-thread. Where FFailedOrder is reset between batches also still needs checking.

Tests should cover these cases:
- Many small files produce the same vault files as before.
- A failing small source stops the store, later queued files are not put in place, and every table is left as it was.
- A batch destroyed while work is queued ends cleanly.
- A mix of sizes around kChunkSize takes the right path.
- startStore still works with items held in a deque.